The unpacking fuzz check aborts as if the engine left a private folder behind whenever an archive's own file, at any depth, has a name starting with ".zav-". Archives may legitimately hold such names. Only the engine's real leftovers at the destination's top level should be flagged.

CheckNoPrivateFolderLeft walks the whole destination with a recursive_directory_iterator and aborts on any entry whose filename starts with ".zav-". That rule is broader than the engine's. The engine makes its private folders only at the top of the destination. Below that level, the archive's files land under whatever names it gives them. Fuzz input can easily produce an entry such as "a/.zav-x", which unpacks correctly and then trips the check. That is a false crash that hides real findings.

I want a plain directory_iterator over the destination's top level only. I also want the name test to come from FS::IsPrivateFolderName rather than a copied prefix, so the check follows the engine's naming rule if it changes. That means including src/FileSystem.h. A short comment should say why only the top level is looked at.

I still need to look at how the engine treats a top-level archive entry whose name matches that rule, because it would still trip the check. A fuzz case with a nested ".zav-" file should run without aborting.